The end-to-end probe app that the Xvfb tests drive has no way to draw straight onto the screen. That leaves no test of whether text put on the desktop's device context really lands in the right place on the X display, or of what happens to it when the window below repaints. The probe needs a button on its form that writes a short run of red text at a fixed client point over the form's bare area, using a screen DC. It should log the screen coordinates it used in the same "verb args" style as the other actions, so a test can find the pixels.

Today the probe wires buttons such as AskButton, WarpButton and MoveButton to handlers that each do one thing and log a line through Out, and the header comment lists those log lines. Nothing in it draws outside the VCL paint path. The screen-level GDI path (GetDC with a null window, TextOutA, ReleaseDC) therefore never runs under the Xvfb harness, even though the harness can now count pixels of a given colour in a screenshot.

I'll add ScribbleClick and hook it to a button named "ScribbleButton". The form resource probably needs that button too, and that still needs a look. The handler converts client point (200, 250) with Form->ClientToScreen, so the test can check against its known form origin without repeating the offset maths. It then takes the screen DC, sets the text colour to 0x0000FF (red in COLORREF's BGR order), writes "Scribble", releases the DC and logs "scribbled X Y". I'm drawing through the screen DC on purpose, not on the form's canvas. The point is to check the shared desktop context and that a later repaint wipes the text, and a form-canvas draw would prove neither. I'll add a line for the new log output to the header comment.

A test should click the button and check the logged coordinates. It should see more than a few red pixels in a box starting at that point, find white background there since the screen DC draws opaque, and find no red just before the point. After that it should check that a repaint removes the text. The button's position on the form has to match what the test clicks.